The ping tool keeps its own copies of small socket and byte-packing helpers: a send loop, a receive loop, a little-endian word appender and an inline decode of the daemon's reply tag. The daemon, the client benchmark and the fake test server each carry near-identical copies, and they already differ in detail. For example, this tool's loops give up on any interrupted call, while some other copies retry. The tool should use the project's shared socket and byte-order routines so every component speaks the wire format the same way and fixes land in one place.

Today the tool's main routine builds the hello message with a local PutU32 that pushes four little-endian bytes into a vector. It sends the message with a local SendAll that loops over send with MSG_NOSIGNAL, then reads the fixed-size answer with a local ReceiveAll. It checks the first word against pp::kTagDaemon by OR-ing shifted bytes inline. On success it builds a one-word vector for pp::kGoodbyeWord and sends that too. Both loops return false as soon as a call returns zero or less, so an EINTR ends the ping as a failure. The copies in other components retry on EINTR instead.

The same work is now served by shared routines: Platform::SendAll and Platform::ReceiveAll for sockets, and ByteOrder::AppendLE32, StoreLE32 and LoadLE32 for words. The daemon, benchmark and fake server move to these too, so I'll delete the anonymous-namespace helpers here and call the shared ones. I still need to check that the shared SendAll keeps MSG_NOSIGNAL behaviour, because a closed peer must not kill the tool with SIGPIPE. I also need to check that it probably retries on EINTR, which would be a small, welcome change in behaviour for this tool.

Shared SendAll takes a pointer and a length, so the hello vector goes in as hello.data() and hello.size(). The goodbye no longer needs a vector; a four-byte array filled with StoreLE32 is enough. Decoding the answer through LoadLE32 keeps the comparison explicitly little-endian and independent of host order. The answer buffer size, 4 * (1 + pp::kHandshakeWordCount), stays as it is. The goodbye is still sent only when the handshake succeeded, and the socket shutdown and close afterwards are untouched.

A test for the tool should pin the exact bytes of the hello: tag, version, build number, the client flag of 1, then the database path length and bytes, all little-endian. It should also pin that a reply whose first word is not kTagDaemon is reported as a failure. Running the tool against the fake server, which now uses the same shared helpers, would confirm that the goodbye word arrives intact.